The DXF writer uses each mesh node's name, minus its namespace prefix, as its layer name. A DXF reader takes a layer name only up to its first blank and ignores case. So a mesh called "Torus Knot" reads back under a cut-short name. Meshes whose names differ only by blank versus underscore, or only by case, land on one layer and come back merged into one node. Every mesh should reimport as its own node, on a layer name that reads back whole.

Right now WriteLayerTable writes group 2 straight from node->GetNameWithoutNameSpacePrefix(), and WritePolyfaceMesh takes the same plain name as the entity's layer. Nothing keeps the name to one word, and nothing keeps it distinct. "Qu der01" and "Qu der02" both reach the reader as one layer, and so do "qu\tder02" and "Qu der02", which differ only by the tab and by case. The importer then folds those meshes together.

The new KZeqWordNames helper already handles this case: every blank becomes '_', and a name that clashes, ignoring case, with one already given gets a number. The OBJ writer now uses it for its materials. I'll keep one KZeqWordNames per writer plus a map from node to the name it was given. The layer table and the polyface mesh both need the name for the same node, and they must agree on it. Calling Give twice for one node would number the second call, so the first name given has to be cached and looked up after that. Both the map and the names get cleared at the start of Write, so writing a second scene with the same writer doesn't carry numbering over. The numbering comes from the order of first use, and the layer table is written before the meshes, so the order stays the same from one run to the next.

The test should add five meshes named "Qu der01", "Qu der02", "Qu_der01", "qu\tder02" and "Torus Knot". It should expect layers Qu_der01, Qu_der02, Qu_der011, qu_der021 and Torus_Knot, and check that each POLYLINE's group 8 matches its layer. Then it should reimport the file and check for five separate children, each with one polygon at its own offset.